Walking every entry of a dictionary file to build its index is slow. Per entry it pays for a separate read of the term, a separate skip of the article, and a re-read of the previous term whenever the window has moved. The full walk should be much faster and give the same results: the same offsets, the same order check, and the same errors on short or bad data.

Right now walkAndIndex calls readValue and then skipRecord for each entry. To compare neighbours it keeps a view of the previous term, and it checks moves() against the value saved last time. When the count has changed, it reads the previous record again with readRecordAt. refill and the seek path in skipRecord both bump moves_. A whole-file walk therefore pays for out-of-line calls per entry, plus an occasional second read.

My plan is to copy the previous term into a reusable buffer instead. That removes the only reason moves_ exists, so I can delete moves_ and moves() outright rather than keep bumping them. The per-entry loop goes into the stream as an inline template. That template needs the skip-past-window tail of skipRecord as its own function, so I split that tail out of skipRecord and both callers share it.

Tests should cover these cases: a walk where records cross window refills, an article long enough to force the seek, truncated files, and negative lengths.